Every record type's field table is read with a fixed-size set of seen-field flags, limited to kMaxRecordFields. Nothing stops someone from adding a record, or growing one, with more fields than that limit, and the mistake would only show up at run time. I want the build to fail as soon as any record's field table is too large. The record declarations in the config schema should also be laid out in the project's usual formatting.

Right now RecordSpec is a plain aggregate of a description, an array description and a span of FieldSpec. Each record_spec overload here, such as those for ClaudeBadgeFields, ClaudeStatusConfig, QuotaProviderPrefs and WorkspaceConfig, builds a static constexpr instance from a name, an array description and its field table. The span's length is never compared with kMaxRecordFields. Yet read_record_object tracks members in a std::bitset<kMaxRecordFields>, so a table that is too long would go unnoticed when it is declared.

I want the check to sit where the table's length is still known at compile time. So I'll give RecordSpec a constexpr constructor template that takes the table as a reference to an array of N entries and static_asserts that N is at most kMaxRecordFields. A runtime assertion in read_record_object would be the other obvious spot. But it fires only when a config actually contains that record, and that is far too late. The constructor keeps the same three-argument shape, so each record_spec definition here is still written as name, array description and table. I only rewrap those initialisers to match the formatter. One thing still needs a look: kBadgeFields, kClaudeStatusFields, kProviderFields, kWorkspaceFields and the other tables must be built-in arrays of FieldSpec<Record>. A std::array or a span would not bind to the array reference. The {} argument now value-initialises a string_view parameter, which should behave as before.

A too-large table can only be pinned by a compile failure, not by a runtime test. The useful check is that every existing record still compiles and the mapping tests for record forms, required fields and array lengths keep passing unchanged.